When the benchmark output is piped to a script, the closing comparison lines (pushback-frame and the allocation count) can carry terminal colour codes or show up out of order with the table. Scripts need plain, correctly ordered output.

Our Reporter derives from benchmark::ConsoleReporter through its default constructor. That probably leaves colourised tabular output on, so escape sequences can end up in captured text. The table goes to GetOutputStream(), a C++ stream. Finalize then writes the summary with std::printf to C stdout. The two have separate buffers, so when output is not a terminal the printf lines can land before the end of the table. I will construct the base with OO_Tabular, which keeps the tabular layout and drops colour. In Finalize I will flush GetOutputStream() after ConsoleReporter::Finalize() and before the printf calls.

I am keeping printf and not rewriting the summary through the stream, to limit the change. The flush only needs to run before the `frame_ > 0` branch. The RecordingReporter in the other benchmark gets the same constructor. Whether it needs the flush too still needs a look. A test should pipe the output and check two things: no escape bytes appear, and the pushback-frame lines come after the table.